Switching between light and dark appearance must restyle the status views that already exist. A destination card built in one appearance should show its secondary texts and its status chip's health tint in the new appearance, without being torn down and rebuilt. Today nothing checks this for a live card, so a stale colour after an appearance change would go unnoticed. Separately, decorative symbols such as the icon in a callout box should not be announced by screen readers, by their symbol name or otherwise.

The status views tests already check that destination cards show every text in both appearances, but that test does not cover a single card living through an appearance switch. I want a test that builds one card in light appearance, lays out the page once, then switches to dark and back to light. After each switch it checks two things. First, the secondary label (the KitLabel reading "Backblaze B2" in the third card case) has the WindowText colour that foregroundColour gives for Foreground::secondary from its parent's palette. Second, the StatusChip's painted fill matches the failed health tint for that appearance at 12 % over the window colour.

For the fill I sample one pixel. It sits at x 6 and half the chip's height, inside the capsule but before the symbol, so the glyph does not skew the colour. Grabbed on its own, the chip has its own Window palette colour behind it, so that is the base for the blend. I compare red and green within a tolerance of 3, which allows for rounding in the painting. The test needs the HealthTint, KitLabel and StatusChip headers. The SCOPED_TRACE labels each pass so that a failure names the appearance it happened in.

For accessibility, SymbolView and SymbolDisc currently get the default widget interface, so a symbol can be exposed as its own element. I am adding markAsDecorative to the kit accessibility helpers. It routes through the existing mark() and kitFactory with a Graphic role, is merged, has empty texts, and carries a new hidden property. KitAccessibleWidget then reports that property as state().invisible. Reusing the factory keeps one path for all kit roles and avoids a separate interface class. The CalloutBox test then stops guarding against one literal name. Instead it asserts that any SymbolView child is invisible and has an empty name, while its button stays reachable.